The panel lifecycle tests now wait in real time whenever a panel runs a command job against the local queue, so the suite is slow and its run time depends on wall-clock timing. These tests should have every such wait pass at once, with time moving only when the code sleeps. Separately, the ticket a headless panel describes now labels each entry by site and byte count, and the test that checks the carried choices must match that wording. When it fails, it should print a readable slice of the ticket, not the whole thing.

Today the fixture sets up a temporary TMPDIR, the local printing backend, the local queue commands and a reset job list. Nothing controls the clock that the serverlink code uses while it waits for command jobs. Any test whose panel issues a command job therefore sleeps for real until the wait is satisfied or times out. That makes the suite slow, and it can be flaky on a loaded machine.

The serverlink side lets a WaitClock be swapped in for a scope through ScopedWaitClock, which I need to include here. I want a test clock whose SleepMs only advances a counter by the requested milliseconds converted to seconds and whose NowSeconds returns that counter. Then any loop that sleeps and rechecks the time reaches its deadline immediately, with no real delay. I could shorten the timeouts instead, but that would still depend on the real clock. Advancing simulated time keeps the logic under test unchanged.

Lifetimes matter. The scoped override holds the instant clock, so the clock member has to be declared before the optional scope. That way the scope is destroyed first. I emplace the scope in SetUp right after the backend, and reset it in TearDown right after the backend is reset, so no later test inherits a fake clock. Each fixture gets a fresh clock starting at zero. I also include the logging header directly, because SetLogPause is probably declared there and currently reaches this file only through another header.

The ticket assertion in HeadlessChoicesAreCheckedLikeTheUsersChoices still looks for "-9 7 *Duplex", but DescribeTicket now writes that entry as "site -9, 7 bytes: *Duplex". The expectation should search for that exact text so it still pins the site, the length and the keyword together. The ticket is long, so on failure I stream only its first 600 characters. The "Deliver to room 4" check stays as it is. The other lifecycle changes, such as which panel becomes current when panels are released out of order and the wider version check, may deserve their own tests. This edit only keeps the existing tests fast and matched to the new ticket format.